The program has nowhere to keep the values it must remember between runs: window position and size, the light-barrier port and contact logic, lock and auto-entry delays, the competition titles, display colours, the club column, the Excel start cell, and a handful of values that are only kept and written back. Start-up, shutdown, the settings dialog and the reports each need the same record with the same defaults. The main window must also never open below its designed minimum size, and a stored monitor index that no longer exists must not break the second-monitor display.

Today this header holds only the include guard. Nothing declares the persisted values, so the settings store, the main window and the report code have no shared record to load into, edit and save. I want one plain aggregate with every field's default written inline, so a value-initialised record is already the correct first-run state. Its field names follow the stored value names exactly, so the store can map them one to one. Counting them gives 39, which matches the number of values the shutdown test expects to read back after a "Ja" answer to "Beenden?".

The fields marked carried are never used by the program; they are only read and written back. They still have to be full members with sensible defaults, because a hand-set value must survive a run unchanged. Colours stay as raw quint32 in Windows layout, red in the low byte, rather than QColor. That keeps the stored number identical to what is read and avoids a lossy conversion. The comments document the byte order and give the two defaults without a colour name as RGB.

Window size is where I have to choose who enforces the minimum. I let the store return stored bounds as they are and put the clamp constants, 808 by 522, next to the record, so the window applies them when it takes Width and Height. That way the store stays a faithful reader and writer, and a stored 500 × 300 opens at the minimum instead of being silently rewritten on load. The default Height of 544 already sits above the minimum. The startup test checks that the window's minimumSize is 808 × 522.

Monitor validation needs the live screen count, which the store doesn't have, so it goes in a free function that takes the record and a count. An index at or beyond the number of screens, or a negative one from a hand-edited store, becomes 0. A defaulted operator== lets tests compare whole records after a round trip. This needs C++20, so the project's language level probably needs a check.

Other code has to be written against this record. The settings store loads and saves it, the main window reads StartLock, AutoEin, AutoEinS and cbClub into the run controller and the club check box, and the HTML report takes Title, Title2 (which may hold CR LF lines) and the club flag. Tests should pin down the default values, an unchanged round trip through the store, the window minimum, and checkMonitorIndex on negative, in-range and too-large indices.